The profile reader and writer has several problems with real INI files. Every read parses the whole file again, so loading settings key by key is slow. A UTF-8 byte-order mark hides the first section. Comment lines starting with ";" are treated as keys. Deleting a key or section in a file that does not exist creates an empty file. An editor that cannot read an existing file may replace it with a file holding only its own changes. Reads should stay correct when the file changes on disk, the byte-order mark should be kept, and none of these cases should lose or invent data.

Right now `CProfileText` is a flat vector of lines. `FindSection` scans that vector from the top on every lookup, and `SectionEnd` and `FindKey` scan it from the section's header on. `LoadProfile` reads and parses the file into a fresh `CProfileText` on each `GetPrivateProfileString` or `GetPrivateProfileInt` call. A caller that reads fifty keys therefore parses the file fifty times and runs a linear search each time. `Parse` also keeps a leading byte-order mark as part of the first line, so "[Settings]" behind it is never seen as a header. `Entry` accepts any line with an "=", which means "; Volume=comment" shows up in key lists and can be looked up by name.

I'll index the text instead of scanning it. Each `SSection` holds its optional header line, its own lines, a map from the lower-cased key to the first line of that key, and the position just after its last key. The profile keeps a list of sections, starting with one headerless section for the lines before the first header, plus a map from the lower-cased section name to the first section of that name. Lookups then cost a map find. Keeping every original line means `Serialize` still writes comments and odd lines back unchanged, and it writes the mark first when one was stripped. `Entry` will also reject any line whose trimmed form starts with ";". A "#" line stays an ordinary entry.

I considered caching the parsed text and still scanning the lines, but reads would remain linear in file size. The index has to stay correct through edits. `SetValue` appending at the end of a section can just add the line. Inserting before trailing comments shifts positions, so that section is reindexed. `DeleteKey` erases every line of that key, because duplicates exist and the later copy must not take over the lookup, and then it reindexes the section. `DeleteSection` removes every section of that name and rebuilds the name map, since the indices into the section list move.

For the cache, `LoadProfile` keeps one static parsed file, keyed by the resolved path and its `stat` result. A replace through a temporary file gives a new inode. An in-place edit usually changes the size or mtime. I also compare ctime with nanoseconds, because a same-size rewrite within the mtime granularity would otherwise be missed. The cache is safe only because every caller holds `ProfileMutex()`, and it returns a const pointer that is valid only under that lock. If `stat` or the read fails, the function returns null and the caller uses the defaults.

On the write side, `CProfileEdit` will use `ReadWholeFileChecked`. A `Refused` result marks the edit invalid, so an unreadable existing file, a FIFO or a folder is never overwritten with only the changes. `Missing` still allows a new file to be created. `ApplyWrite`, `DeleteKey`, `DeleteSection` and `AddSection` now report whether they changed anything. `Commit` skips writing when the file did not exist and nothing changed, so a deletion in a missing file creates no file. `AddSection` on a missing file still creates "[S]". The playlist loader should probably read through `ReadWholeFile` too, so that a FIFO named like a playlist is not waited on.

Tests should pin down several things. A file with a byte-order mark must read, and a write to it must keep the mark. Comment lines and indented comments must be left out of the key list, while "#" keys stay in. A file rewritten behind the reader at the same size must be read again. Deleting a key or section in a missing file must leave no file, while `AddSection` plus `Commit` must create one. A FIFO, a symlink to /dev/zero and a directory must all read as defaults and refuse writes.